The process keeps a single shared AppState that bundles core, update, speech and account state together. Every command file that only needs the account's HostState still has to depend on that whole object. The account record should stand on its own in the managed state, so account-side code reaches only what it uses.

Today this file's host_of dereferences the store's AppState and then its host pointer, so it pulls in app/app_state.hpp and with it the core, update and speech records. That bundle is being split up. HostState moves into its own header, and the set-up registers it separately in the managed state. The account module already exposes host_state(app), and that function throws std::logic_error if the record has not been registered yet. Routing host_of through it gives a clear error instead of dereferencing a null pointer when the account record is missing.

I keep host_of as a thin wrapper rather than inlining the call everywhere, so its call sites stay untouched. The same swap is needed in the LLM provider commands, the core commands and the test harnesses, which should now read host through host_state. A test should check that commands here still see the same HostState the set-up registered. It should also check that calling before set-up throws rather than crashes.